Writing the middle lines of a record listing, the ones whose prefixes come from the prefix table, costs more per line than it needs to. The width is checked on every line, and the loop keeps an extra counter. Listings are large, so this path should be faster, and the output must stay byte-for-byte the same.

Right now `put_record_lines` walks from `line` up to `listed`, the bound clamped with `std::clamp(Prefixes::listed, line, stop)`. It calls `writer.put_middle` once per line and advances `line` by one and `from` by `recl` each time. Every call goes through `put_listed` and the general `put_after_prefix` with a runtime width. So the loop keeps both a line count and a code pointer, and the width is never known at compile time. I want to hand the whole run to `put_middle` in one call, passing `listed - line` as the count. It can then walk the prefix table and the codes together, and take the common `widest_line` width as a constant.

Afterwards the caller has to advance `from` by `(listed - line) * recl` and set `line = listed` itself, so that the loop over the lines after the table still starts in the right place. If the clamp gives a count of zero, because `line` is already at or beyond `listed`, the call must write nothing and return `p` unchanged. `Prefixes` then needs to expose `Prefix`, a pointer into the table and a static put. `put_after_prefix` needs to take the width as a parameter. A test should compare the output against known output for records that cross `Prefixes::listed`, lie wholly below it, and lie wholly above it, both at `widest_line` and at other widths.